The set-up of the directory walk in the library scan is hard to read: its initializer is spread over awkward columns and spells out both flags by position. It should read clearly, with the walk starting exactly as it does today.

`scan_library` builds a `Walk` by aggregate initialization. It passes `previous`, the per-folder index vectors, `folders`, `progress`, an empty set and an empty vector, `songs` and `matched` as 0, and then two positional `false` values for `listed` and `changed`. The formatter has laid this out in ragged two-per-line columns, so it is hard to tell which `false` belongs to which flag. `listed` already has a default member initializer of false, so spelling it out adds nothing. I will move `changed` ahead of `listed` in the struct. Then a single trailing `false` sets `changed`, and `listed` falls back to its default. The initializer fits on one wrapped line, and the comments on `matched` and `listed` stay with their fields.

I am not reordering the initializer to name fields, because designated initializers need C++20 and the code probably does not assume that. The thing to watch is field order: if something else builds `Walk` positionally, or depends on `listed` coming before `changed`, it needs a look. A test should show that a rescan gives the same folders, song counts and changed/unchanged result as before.